Calling AudioStream.update with more frames than one of the stream's sub-buffers holds quietly does nothing: raylib drops the data and only logs a line, so audio goes missing with no error in Python. Such a call should raise a ValueError instead. The stream should also report its sub-buffer size as a read-only property, buffer_frames, so callers can size their updates. Its repr should show rate, sample size, channels, sub-buffer size and whether it owns the stream or is a view. Loading a stream should pass raylib's log on like the other audio objects do.

Today the stream's update method is built from A::update with UpdateAudioStream and record_of. Nothing checks frame_count against the stream's capacity. raylib keeps two sub-buffers per stream and plays them in turn. If an update is larger than one sub-buffer, raylib refuses it and writes only a log line. From Python the call looks like it worked, and the caller just hears a gap. The type also has no tp_repr, so printing a stream tells nothing about its format.

I need the sub-buffer size from raylib's own record of it. The accessor I want, GetAudioStreamSubBufferFrames, exists only in the raylib that set-up builds. I declare it extern "C" with __attribute__((weak)). The module then still loads against a stock raylib, and the pointer is simply null there. I could instead work out the size myself from the device rate, as raylib does. That would copy raylib's rule and go wrong once a custom stream buffer size is set, which the audio_device module now seems to allow, and once raylib raises a small size to the device period. Reading raylib's record avoids both problems.

A helper, buffer_frames, returns 0 for an unloaded stream or when the weak symbol is missing. A second helper, fits_sub_buffer, becomes the extra check passed to A::update, the same slot that Sound's holds already uses. When frames is 0 it lets the call through, since there is nothing to check against. Otherwise it raises ValueError with the asked-for count and the limit. The comparison casts frame_count to unsigned. I should check whether A::update already rejects a negative frame_count before this check runs, because a negative value would turn into a huge number and be refused with a misleading message. A count exactly equal to the sub-buffer size must pass.

For repr I reuse audio::describe, passing loaded(self) and a details string such as "12800-frame sub-buffers, owner" or "12800-frame sub-buffers, view". Snprintf writes into a 64-byte array, which is enough for this text. The same buffer_frames value is exposed as the read-only buffer_frames property, documented as 0 when unloaded or unknown.

The load path also needs audio_device::api.hand_over_log() after a successful load. Sound and the Members helpers are moving to a model where raylib's log lines are collected and handed to Python's logger, and loading a stream should not be the odd one out. I still need to confirm that the api table exposes hand_over_log in the shape I call it.

Tests should cover these cases. With the patched raylib, buffer_frames is positive on a loaded stream, and an update of buffer_frames frames works. An update of buffer_frames + 1 frames raises ValueError with the message naming both numbers. After unload, buffer_frames reads 0 and update raises nothing new. The repr has the expected form for both an owner and a view taken from Sound.stream. A stream loaded after changing the device's stream buffer size reports the new size.